The rules engine is being split: the board that held stones, turns, the move list, komi and counting becomes a stones-only position, and the turn and move list move to a game layer. The playout workloads benchmark the engine through a board interface that expects a side to move, legality checks and stone placement with passes. They need a way to drive the new stones-only position, so the benchmark keeps measuring the engine's speed.

The workloads are templated on a Board type with a small interface: Reset, GetCell, GetSideToMove, IsLegalMove, PlaceStone (a pass being kNoCoord at both coordinates), and the capture counts. The old GoBoard provided all of that. Position has none of the turn logic. It offers IsLegal and Play for a stone of a given colour, plus Clear, and leaves passes and side to move to the game. So I am writing a thin adapter in the workloads header, as KataGo's board sits behind its own adapter. It keeps a Position and an int side. It refuses a colour that is not the side to move. It treats a pass as legal and as nothing but handing the turn over. It flips the side only after a pass or after Play succeeds. I do not want to wrap Game instead, because that would append to a move list and so time bookkeeping that is not rules speed.

Reset has to be marked noinline. When it is inlined into the playouts, the compiler lays out the policy loop differently and the W1 workload slows by about a sixth. That measures the compiler, not the engine, so a real call also matches how an engine's reset behaves. I also expose position() for checks that need it. A test should pin down a few things. The playout checksums and capture counts must match the previous board's. A wrong-colour move and an illegal point must leave the side unchanged. A pass must only toggle the side.